The source tree is formatted inconsistently. Wrapped argument lists break at different widths, and trailing comments sit in ragged columns. Some one-line bodies are kept inline and others are not. One file ends with a stray blank line. The whole tree should follow the project's formatter settings, with no change to behaviour, so that later edits stop carrying unrelated whitespace churn.

In the voltage window text function, the Answering case's Append call wraps its arguments early. It leaves room on the third line that view.vid_value could fill. The NotAnswering and Busy cases each spread a single AppendUnread call and a break over separate lines. Other files have the same kind of drift: trailing comments in struct fields are aligned to different columns, short function bodies sit on one line, a static_assert condition has continuation lines at the wrong indent, and includes are out of order. This looks like hand edits made without running the formatter, rather than any logic problem.

I will apply the configured formatter across the tree rather than fix each spot by hand, so the result matches what the tool will produce from now on. The formatter apparently allows short case labels on one line. Only whitespace and line breaks should move. The argument order, format strings and case labels stay identical. The existing tests should pass unchanged, and the only extra check I need is that re-running the formatter produces no further changes.